Cleaning a folder of unfinished database files deletes any stale file under a temporary "tallyrook.db." plus six letters or digits name, even a finished, intact one that may be someone's copy. Only files a cut-short creation or copy plainly left unfinished should go.

Today `ffRemoveUnfinishedDatabaseFiles` deletes every file whose name matches the temporary pattern, optionally followed by -journal, -wal or -shm, if it was last modified before `olderThan`. It never checks whether the file is actually unfinished. A complete database that happens to carry such a name is removed along with real leftovers. So the file's age alone must not decide; its state must too. A file counts as unfinished if it is empty (never written to), or if SQLite's rollback journal sits beside it (a copy cut off mid-transaction). In that case I remove the journal first, then the file. A non-empty file with no journal stays. A stale journal goes only when its file is gone, because it can never be rolled back into anything. Its base name is the path without the 8 characters of "-journal". I also drop -wal and -shm from the pattern, since these files probably only ever use a rollback journal. That assumption still needs a look.

Edge cases: the file may be listed before or after its journal. The removal helper therefore checks that a path still exists before deleting it, so a journal already removed with its file is not reported as kept. A journal next to a stale file is removed on the file's age, not its own. The header comment must describe the narrower rule. Tests should pin these cases: a stale empty file is removed; a stale non-empty file without a journal stays; a stale file with a journal is removed together with it; an orphan journal is removed; anything newer than `olderThan` stays; and the kept list names only files whose removal failed.